The command-line frames tool can select frames and run the frame timer's operations (linearize, mirror, move, copy, delete range), but it cannot undo or redo them the way the window now can. It also keeps its own copy of the selection and trims it itself after each change, so the selection it shows and uses may drift from what the window's frame timer would hold. The tool should offer `--undo` and `--redo`, fail clearly when there is nothing to undo or redo, and use exactly the same selection rules as the window, so scripted runs match interactive editing.

Today `TRunState` carries the frame timer's selection as two ints, `SelFirst` and `SelLast`, next to the `TAnimController`. `RunTimerOp` reads them to decide whether the button would be enabled and to call the range operation. `FromTiming` copies `r.SelFirst` and `r.SelLast` back from the timing result. `--select` writes them directly. After every successful step, `RunFramesCommand` trims them with `FitFrameSelection` when there are frames. That trimming copies what the window's `RefreshFrameTimerChart` did when it rebuilt its chart. So the same rule lived in two places, each with its own copy of the selection.

The controller is gaining an undo history and now owns the selection, with `Selection()`, `SetSelection()` and a `SelectionChanged` signal. The window reads `Anim_.Selection()` and no longer fits anything in its chart refresh. If the runner kept its private ints, an undo or redo that changes the frame count would leave them stale. I would have to rebuild the fitting after undo too, which means a third copy of the rule, and it could still disagree with what the controller decides. It is simpler and more faithful to drop the fields and ask the controller each time. The controller then decides what the selection becomes after a timing op or a history step. I will check that the controller really applies the result's selection and fits it after the frames change, since I am deleting both of those from the runner.

`FromTiming` therefore no longer needs the whole state. It takes the selection the operation started from, and uses it only for the "does not apply to frames" message. That message should name the frames the user chose, not anything updated afterwards. `RunTimerOp` takes one snapshot, `sel`, at the top and uses it for the button check, the "selected" text, the range check and the call. A local `anim` reference keeps the switch readable.

For the new options, `--undo` and `--redo` take no argument and go into the known-options table. In `RunOp` they call `anim.Undo()` and `anim.Redo()`, which I expect to return whether anything happened. A false result becomes a usage error, "--undo: there is nothing to undo" or the redo counterpart, so a script learns that it asked for something meaningless. `RunOp` probably already has the `anim` reference it uses for `--select`. `Kind` needs `Undo` and `Redo` enumerators wherever it is declared.

Edge cases: selection changes are not history steps, so undoing after a lone `--select` should report nothing to undo. Undoing a delete brings frames back, but the selection should stay whatever the controller left it as, not jump back. With no frames, the old runner left the selection untouched. I need to confirm the controller behaves the same way. The `--delete-range` check for "No Anim Steps!" on an empty animation still comes before the range check, as before.

Tests should pin down that `--select 1-3 --delete-range --undo` restores the original frames and saves identically to the input. They should also check that `--redo` after that repeats the deletion, and that `--undo` on a freshly loaded animation exits with the usage code and the exact message. Finally, a delete that leaves the selection past the end should show the same trimmed range the window shows, for example in the error text of a following operation.